When Start returns, the ports are connected, but the JACK cycle already running at that moment still uses the old graph. The first period or two of a stimulus can then go into unconnected ports and be lost. Start should not report the stream started until a cycle has begun on the new connections. It must still return if the server stalls or goes away.

Right now Start connects the playback ports matching connectPattern and the capture ports matching capturePattern, then sets started and returns kDriverOk. JACK applies a connection change only between cycles. A process callback already under way runs on the old graph, so audio written for it never reaches the recorder. The counter I want is something the process callback updates at its end, where it clears inProcess. I'll add an atomic cycle count there, incremented with release order. In Start I read the count after connecting and wait until it has grown by two. One increment could come from the cycle that was already in flight, so only the second shows a cycle that began after the connections. The wait polls with a short sleep. It also stops if serverGone is set or after two seconds, so a stalled or vanished server cannot hang Start. Counting cycles is simpler than adding a condition variable, which the realtime thread should not signal anyway.

The latency test should measure from the moment Start returns, which is when the ports are connected, to the first non-zero frame, and keep the goal at two periods or fewer. It is also worth printing the latency measured from the start call so any added delay shows up.